The exclude, quick-check and filter dialogs each build the same pieces of UI by hand. Each one has its own extension group box with a list, an edit field and an Add button, and its own grid of size and date criteria rows. The exclude dialog also wires each check box, spin box, combo box and date edit to its setting with private lambdas, and clamps stored values with private helpers. The copies are drifting slightly apart and cost effort to keep in step. I want the three dialogs to share one implementation, with each dialog looking and behaving as it does today.

Today TExcludeForm's constructor builds its "Do not auto check file extensions" box itself. It creates a TDeleteKeyList named ExtCheckListBox, a QLineEdit named ExtEdit, an "Add" QPushButton with autoDefault off, and the label "Extension (in format *.ext): ". It lays them out in a vertical box with a horizontal row for the edit and the button. It then fills the criteria grid by looping over a tuple list of check, value and unit widgets, one row each, and keeps the row counter for the three spanning lines that follow. The sibling forms, TQuickCheckForm and TFilterForm, do the same thing almost line for line. Only the box title changes, and in the other two forms the Add button comes from a local NewButton helper.

The duplication is the problem. The shared criteria module already holds NewCheck and the date conversions, so it is the natural place for the rest. I plan to move NewButton, a ClampSize, a KindIndex, a grid-filling helper that returns the next free row, and an extension-box builder into it. The builder hands the list, edit and button back through reference-to-pointer parameters. That way each form can keep its member pointers and go on adjusting them afterwards: this form sets a minimum size of 200 by 150 on ExtCheckListBox, and the filter form sets a minimum height of 90. Returning a struct was another option. But the forms assign straight into existing members, and out-parameters keep each call site to a single statement.

The binding lambdas in this form write a setting on each change through member pointers. Check boxes and combo boxes also call UpdateLines; spin boxes and date edits do not. I will keep that split. BindCheck and BindList take a callback, and I pass them a small lambda that calls UpdateLines. BindSpin and BindDate take none. The combo binding has to keep mapping a negative index to 0 before casting to std::uint8_t. The date binding has to keep going through QDateTimeToDateTime. The connections must still be made after FormShow, so that filling the widgets does not write settings back; the existing comment marks that point. Whether the other forms have the same bindings still needs a look before I make them share these too.

In FormShow the local clampSize and kind lambdas give way to ClampSize and KindIndex. These must match what they replace exactly. Values below 0 become 0 and values above 2147483647 are capped there. Kinds above 2 fall back to index 0, while 0 through 2 pass through unchanged.

The filter form had its own Kind and ClampSize in an anonymous namespace, and the filter and quick-check forms had their own NewButton. Those copies go, or they would clash with the shared names or shadow them. The QDir include moves into the shared file, where it is probably still needed. The shared file also needs the layout, label, push-button and message-box headers. Each form still needs its own headers for the widget types it creates and connects directly.

A test should pin down object names and behaviour. The extension box's children should still be named ExtCheckListBox, ExtEdit and AddButton, and the Add button should not be auto-default. The grid helper should return 4 for four lines, so the spanning rows land in rows 4 to 6. Toggling a check box should update its setting and refresh the lines. ClampSize should be tested at the negative, in-range and over-limit cases, and KindIndex at 2 and at 3.